The tool picker list and the display-method group on the top page have no right-click menu today, so users cannot reach the "What's This" help for them. Each of these controls needs its own context menu holding its help action, as the wizard's other forms provide.

WizardPage has helpers for wiring buttons and actions through `wizard_.guarded`, but nothing for giving a control a right-click menu. So ToolPickerForm's `lb1` and Top1fm's `rg1` show no menu. I will add a shared protected helper, `addContextMenu`, and call it from both pages instead of repeating the QMenu setup in each form. The helper creates a QMenu owned by the page and sets the object name it is given, so the names `pm1` and `pm2` can still be looked up. It adds the one action, sets the control to `Qt::CustomContextMenu`, and on `customContextMenuRequested` pops the menu up at the click point mapped to global coordinates. The connection uses the menu as its context object, so it ends when the menu is destroyed.

In Top1fm I call it before WhatsThisHelp is set up, so that `rg1` keeps its own menu. Whether WhatsThisHelp really leaves a control alone once it has a custom policy still needs a look. The header needs a QMenu forward declaration and the source needs the QMenu include. A widget test should check that each control ends up with `Qt::CustomContextMenu` and that a menu with the expected object name holds exactly the given action.